Several source files each define their own small text helpers: a prefix check, POSIX-style character classes, whitespace skipping and octal scanning. Some also write raw strncmp calls with hand-counted lengths. These copies can drift apart. One shared set of helpers is wanted so that every file behaves the same.

In this file a local `StartsWith` sits in the anonymous namespace. It compares with `std::strncmp` against `std::strlen(prefix)`. `MakePath` does not use it, though: its loop that strips leading "../" parts calls `std::strncmp(path, "../", 3)` with the length counted by hand. Another file holds a copy of the same `StartsWith` that differs only in naming its first parameter `line`, and other files carry their own `IsSpace`, `IsDigit` and similar helpers. The cause is simple duplication. Moving the helpers into one shared header, `../text.h`, removes the copies. It is better than keeping one file's version and including that file elsewhere, because these are general text routines with no tie to any one module.

Here I drop the local definition, include the header and switch the "../" loop to `StartsWith`. This keeps the same semantics, assuming the shared `StartsWith` keeps the same strncmp/strlen form, which still needs a check. The other files change in the same way. A test should pin down `MakePath` on paths with zero, one and several leading "../" parts.